A transfer is marked as cut short, and can be failed as a partial file, when any TLS read during it hit a record-interior end. That includes a reused connection libcurl dropped and retried, or an https proxy's TLS whose end the inner stream met at its own record boundary. Only a cut of the stream that actually carried the answer should count.

Today the SSL_read hook bumps a thread counter whenever a read returns 0 inside a record. It does this for nested reads through an https proxy's TLS as well. perform compares that counter before and after the transfer. So three kinds of cut all set cutInRecord and may turn a close-delimited body into CURLE_PARTIAL_FILE. One is a proxy-level cut that the inner stream met at a clean boundary. Another is a dead kept connection that libcurl retried. The third is one from before the latest handshake. A difference in counts can't tell these apart.

I'll count only outermost reads, the stream carrying HTTP, and remember the number of the latest one that cut. perform then records the read count at its start and again at each handshake start. It flags the transfer only if the last cut comes after that mark. SSL_shutdown restores the previous last cut instead of subtracting. failure() also needs CURLINFO_NUM_CONNECTS so a kept connection isn't blamed on the proxy's TLS. Tests should cover a tunnel proxy that cuts its own TLS after a whole inner stream, expecting no cut, and a retried stale connection.